The routine that turns a page region into a packed ink mask does its own bit packing. It reads eight flag bytes as one word and uses a multiply trick guarded by a little-endian static_assert. The dark-component finder now needs the same "64 flags to one word" step for its own row masks, and nobody wants two copies of that trick. The packing should live in one shared place that both can use. The ink mask must come out bit-for-bit the same as it does now.

Today ink_mask fills a 64-entry array with one 0/1 flag per pixel. That way the per-pixel tests stay independent of each other. It then folds the flags into a 64-bit word: for each group of eight bytes it memcpys them into a uint64_t, multiplies by 0x0102040810204080, shifts right by 56, and ORs the result into byte b of the output. The trick depends on little-endian byte order, which is why this file carries the static_assert and includes <bit> and <cstring>. The dark-component finder is moving from a byte mask plus flood fill to packed rows with run labelling, so it needs exactly this packing.

I'll call a shared pack_flags(ink) from omr/image/packed_bits.hpp, assuming that header (or a companion) exists or that I'm writing it. It should keep the multiply trick, the endianness assertion and the reasoning comments, which no longer belong here. In this file the <bit> and <cstring> includes and the static_assert go away, and the flag-filling loop stays as it is. Edge cases to keep right: the last word of a row has fewer than 64 pixels (count < 64), and the zero-initialised array must leave those bits clear. Pixel i has to land in bit i. A test should compare the packed output against setting bits one at a time, for random flag patterns and for partial words.